Two desktop tests check the same thing by hand: send some bytes on a fresh connection, then wait up to five seconds to see whether the other side hangs up. One test keeps this logic in a local lambda. The other copies the whole connect, send, timeout and read loop inline, and builds the peer's socket path by masking the window handle itself. I want one shared check that any test in the file can use, covering both the desktop socket and a peer's direct socket, so the tests read simply and cannot drift apart.

Right now `HostileRecordsCloseOnlyTheirConnection` defines a lambda called `closedAfter`. It connects to a path, which defaults to `platform::wire::desktopSocketPath()`, and sends the bytes in a single `::send` with `MSG_NOSIGNAL`. It then sets `SO_RCVTIMEO` to five seconds, drains `::recv` until the call returns something not positive, closes the socket, and reports `n == 0`: an orderly close counts as true, a timeout or error as false. If the connect fails, it returns false. `ARecordThatBreaksTheProtocolBehindAGoodOneClosesTheDirectConnection` does the same steps inline against the peer's direct socket and then asserts `n == 0`.

The fix is to move that lambda out to file scope as a free function, placed next to `exists()` with the other small helpers, and call it from both tests. Using a lambda inside one test is the reason the second test could not share it. Keeping the default path argument means the first test's calls stay exactly as they are, and the second test only has to pass a path. I am not building a fixture method or a helper class. The check needs no test state, and a plain function with a short comment saying "false when it stays open for five seconds" is enough.

For the path in the second test, the inline code computes `desktopPeerSocketPath(hwnd & ~0xFFFFF)` by hand. The file already has `sendSocketOf(HWND)` for this purpose, so I will call that. It probably produces the same path, but I should confirm that before relying on it. If it does not, the test would be connecting to a different socket and would quietly change what it checks.

There is one behaviour change to accept. The inline version runs `ASSERT_GE(fd, 0)` on the connect, so a connect failure stops the test with a clear reason. With the shared function, a failed connect returns false and shows up as "the connection stayed open". The test still fails, just with a less accurate message. I think that is acceptable for a test file, and I will keep the streamed message on the `EXPECT_TRUE`.

The send still happens in one call, so the good `Send` record and the junk bytes reach the peer together, and that is the point of the second test. I will build the byte vector before calling the function, concatenating the encoded `ask` with the sixteen junk bytes. The `const std::vector<std::uint8_t>&` parameter accepts both that vector and the brace-initialised lists in the first test.

No test behaviour should change otherwise. Both tests should still pass. The first still expects hostile records to close only their own connection, and the second still confirms that the peer answers `SendMessageW(theirs, WM_USER + 1, 4, 0)` with 8 after the direct connection drops. To check that I have not weakened anything, I will run both tests and make sure they pass, and confirm that the second one still fails if the peer keeps the connection open.